Today a report object fetches its own content during preparation by walking up to the owning TrpReport and reaching into its engine for system variables and error reporting. This ties the component model to the full report and engine. The model should work with a plain custom report, and each object should get its data from whatever is preparing it.

Right now TrpComponent::Report() walks the parent chain with a dynamic_cast to TrpReport. TrpCustomMemoView::GetData() calls Report(), reads Engine().SystemVariables(), expands expressions with rpExpandExpressions, and sends failures to report->AddError. So the model layer depends on the report, the engine and the expression code. My plan is for the component to only know the report base class, TrpCustomReport, in Report(), checkNamesFree and the forward declarations. Preparation data will come in through a parameter: GetData(TrpPrintContext& context). The base version ignores it with Q_UNUSED. I will not keep looking up the engine through Report(), because that keeps the dependency and fails quietly when no report is found. With the context, errors always reach someone, not just when a report exists. TrpEngine will implement the context. I also have to move the Exception include to its new path.

Everything that overrides or calls GetData has to change, along with the stream, class registry, templates and benchmark signatures. The memo behaviour itself stays the same. It returns early when expressions are off or a data field is set. A failed expression adds "<Name>: <message>" to the errors and rethrows EExpressionError. Tests should cover that error line and rethrow, the expansion of system variables through the engine, and name-duplicate checks against a TrpCustomReport.